The work folder and the "beside the target" fallback still act on whole path strings. Each make, open, link and remove walks the target's folder path again. If a folder along that path is renamed or replaced between steps, these steps can land in a different folder than the one where the target was resolved and where its new contents get their name. The temporary file, the work folder and its cleanup should all stay in the one folder that was reached when the target was resolved, however that path changes afterwards.

Today every folder step here starts from a path. `Open_Own_Folder` opens a whole path with `O_DIRECTORY | O_NOFOLLOW`. `Work_Folder` keeps `parent_` as a byte string. `Open_Existing` opens `Work_Folder_Name(folder, place)`, `Work_Folders::Choose` calls `mkdir` on that same composed path, and `Close` calls `rmdir` on `In_Folder(parent_, name_)`. `Link_Beside` and `Create_Beside` build candidates with `In_Folder(folder, Beside_Name())` and hand them to `Link_Once` with `AT_FDCWD` or to a plain `open`. `Folder_Of` exists only to cut the folder part off the target path for all of this.

The trouble is that each of those calls resolves the folder path afresh. Target resolution is moving to an opened folder: a write target now carries a `Folder` alongside its `Name`, and `Keep_Backup` and `Atomic_File` work relative to that folder's descriptor. If this file keeps using paths, the work folder or the beside file can be made in whatever folder sits at that path at that moment. That may not be the folder the final rename goes into, so a rename across folders fails, or a stray file is left where nobody looks.

So I'll pass the opened folder, a `Target_Folder` or a `Folder_Ref` to one, into these helpers, and use `openat`, `mkdirat` and `unlinkat(..., AT_REMOVEDIR)` with bare names against `Fd()`. I could keep the paths and compare device and inode after each step. That still leaves a gap between the check and the use, and it adds work to every call. The bare names also simplify `Under_Fresh_Name`: `Beside_Name` serves directly as the generator. The out-parameter of `Link_Beside` and `Create_Beside` then becomes a name relative to the folder, not a path, so every caller must read it that way. `Folder_Of` has no remaining use here and goes. `In_Folder` and `Work_Folder_Name` may still be used elsewhere, which needs a look.

Some edge cases. `Open_Existing` now sets `name_` before opening, because it needs the bare name for the `openat`. On failure it still returns false with `removes_` unset, so `Close` won't remove anything. A `Folder_Ref` may be empty. `Close` should therefore remove only when `parent_` is set, and `Reopen_If_Gone` should refuse when there is no folder. `Reopen_If_Gone` copies `parent_` before calling `Open`, since `Open` runs `Close` and then reassigns `parent_` through `Open_Existing`. I keep that copy so the reference isn't aliased. The errno contract of `Open_Own_Folder` stays as before: ENOTDIR or ELOOP for a non-folder or a link, EPERM for one owned by someone else or writable by others.

Beyond this file, the header declarations for `Work_Folder`, `Work_Folders`, `Link_Beside` and `Create_Beside` change types. `Atomic_File` builds `Work_Folders` from `target_.Folder`, and its calls to `work_.Open` must pass the folder reference instead of a path. Other callers of these functions probably need the same treatment.

Tests should resolve a target, then rename its parent folder and put a fresh folder at the old path, and then write. The work folder, any beside file and the final file must all appear in the renamed folder, and nothing should appear at the old path. `Close` should remove an empty work folder through the held parent even after that rename. `Reopen_If_Gone` should recreate the work folder in the same parent after another writer removes it. A symlink or a foreign-owned folder at a work-folder name should still be refused with the same errno as before.